On the controls screen several rows have buttons with the same caption, such as "W". Pressing one of them treats every button with that caption as the pressed one. They all dim together, and the wrong button can end up reporting the click. Any plain label with that text dims too. A pressed caption should belong to exactly one button, identified by where it sits as well as what it says, so that only that button's text dims and only that button clicks. Separately, glyphs packed into the font cache must stay inside it and never touch each other, because neighbouring glyphs bleed together under filtering.

Today both `text_button` and `framed_button` mark a press by storing `text_hash(caption)` in `context.pressed_text`. The renderer then dims any queued text whose hash matches `dimmed_text()`. Two buttons with one caption therefore share a single identity. The second "W" on the controls screen thinks it is pressed as soon as the first is, and a release over it can be taken as its click. Every label that happens to read "W" is drawn dimmed as well.

I plan to derive the identity from the caption and the button's position, as `text_button_identity(caption, x, y)`. `text_button` computes it once and uses it both for the press bookkeeping and when it pushes its caption onto the text queue. For that, `text_queue.push` needs to take an explicit identity. `framed_button` must compute the same value from the same arguments, so that pressing its face still dims its caption. The alternative is to keep hashing text and compare positions at draw time. That would spread button knowledge into the text renderer. Tagging the queued entry keeps the renderer ignorant of buttons: it dims whatever entry carries the held identity. Plain labels pushed without a button identity then never match, which is exactly what I want. I still need to check the other callers of `push` and of `dimmed_text()` so nothing still assumes a text hash.

In this test file, the held-caption test stops relying on `text_hash("Sound")`. It pushes the held caption directly with identity 7 and builds with 7. It also adds an ordinary label reading "Sound" right after it. "Sound" has five letters at six vertices each, so the label's first vertex is at index 30. It must keep full red, while the first vertex of the held caption is dimmed to 0.7 red and 0.35 green. The invisible "Quit" stays last and keeps its colour. In the pointer tests, two "W" buttons receive every event. Only the first is pressed, and the pointer stays `TextOver` when it moves. On release the first clicks and the second returns `None`.

The glyph-cache test fills a 256-texel cache with every printable character at five sizes, each at one of three sub-pixel offsets, until it is full. This produces shelves of mixed heights and full rows. It asserts that each rectangle lies within the 256 bound and that no two rectangles touch or overlap, using strict separation because touching edges bleed under filtering. The shelf packer probably needs a look to make sure it leaves that gap and respects the right and bottom edges when a row fills.